The graphic import/export dialog (B_OPEN) and the bitmap info dialog still expose a German-named interface. That covers the shared choice record and its mode, show-on-form, original-size and file-name fields, the picture-info record with its width, height and colours, and the two entry points. The rest of the shell's dialog entry points are moving to English names with a consistent run/show verb, so these two now stand out. Callers, tests and the graphic tool setup should use the English names too. Behaviour, the dialog templates and the kept choice stay exactly as they are.

Today the dialog code keeps its state in a process-wide `GrafikAuswahl` returned by `grafikAuswahl()`. It has an enum `Modus` with Import and Export, a `format` code, `anzeigen`, `originalGroesse`, `verzeichnis`, `dateiname` and `titel`. `GraphicImportProcedure` holds a reference `auswahl_` to it and reads and writes it in init, changeFormat, changeMode, toggleShow and load. The info dialog takes a `BildInfo` and fills its three fields from `breite`, `hoehe` and `farben`. The load path also compares `farben` against "16" to refuse PCX files with other colour counts. The public entry points are `GrafikImportExportDialog` and `BitmapInfoDialog`. Most of the other dialogs the shell calls are getting run-prefixed English names, so `GrafikImportExportDialog` would be the odd one out in `ShellToolDialogs`.

There is nothing broken here. The need is consistency and readability. Any English reader of `takeGraphicChoice` or the tests has to translate `anzeigen` into "show the picture on the form". The header comment already says exactly that, which suggests a name like `showOnForm`. So I rename the struct to `GraphicChoice`, the enum to `Mode`, the accessor to `graphicChoice()`, the fields to `mode`, `showOnForm`, `originalSize` and `fileName`, and the member to `choice_`. The dialog that returns a result becomes `runGraphicImportExportDialog`. The info dialog only shows something and returns nothing, so it reads better as `showBitmapInfo`. The picture-info type becomes `PictureFileInfo` with `width`, `height` and `colours`. That type and `BildDateiInfo`, which produces it, live elsewhere and need the matching change there.

I deliberately do not touch the control ids such as `kAnzeigen`, `kOriginalGroesse`, `kDateiname`, `kTitel` and `kFarben`. They mirror the dialog template, and renaming them is a separate concern tied to that file. The code could also tempt me to rename `verzeichnis`, `titel`, helper calls like `DateiEndungGross`, or the `WerkzeugVorgaben` fields that `takeGraphicChoice` copies into. I keep all of those out of this step so that it stays a mechanical rename I can check quickly. The header comments keep naming the old procedure names, `GrafikImportExportProc` and `BitmapInfoProc`, as the reference for what each function corresponds to.

Behaviour must not move at all. The enum values and their order stay Import then Export, and the default is still Import. The format constants keep their values, and the PCX colour check still compares against "16". The static instance still lives for the whole run, so the choice is still shown again at the next opening. The ternaries in changeFormat and fillFormats must keep the same pairing: PCX is second for import, DXF is second for export.

Other places have to follow. The header declaring the struct and the two functions needs the new names. `ShellToolDialogs::graphicImport` calls the new entry point, and `takeGraphicChoice` reads `graphicChoice()` and its renamed fields. The test fixture resets the choice by assigning a fresh default-constructed value. Anything else that calls `BitmapInfoDialog` or reads `BildInfo` fields still needs a look, and a project-wide search for the old names should turn up nothing afterwards.

For tests, the existing B_OPEN tests already pin the behaviour. Importing from the picture directory should yield Import, BMP, shown on the form at original size, an empty directory, "riemen.bmp" and the title. Exporting should keep DXF and "drive.cad" across a cancelled reopening. The refusal test should end with "zwei.pcx". I only update their spellings. If they pass unchanged in meaning, that confirms the rename left the logic intact.